A session with more records than the session reader accepts can still be saved today. The result is a file the program later refuses to open. Such a session should not be saved at all. The user should be told why and what the limit is, so no unreadable files are left behind.

Today the header only promises that WriteSessionFiles copies records in blocks with bounded memory. Nothing stops a session longer than the reader's SESSION_MAX_RECORDS from being written, and the files it produces can never be read back. I want writer and reader to share that one limit from session_limits.h. The check goes right after the existing early refusal, before any directory is created or any temporary file is written. That keeps the directory empty. A check part-way through copying would be worse, because the count is known up front from records.Count().

The reason for the refusal needs its own text. Other code, probably the journal recovery that skips oversized journals, may want the same wording, so I'm declaring TooManyRecordsText() in this header. It joins the language text with the limit rather than formatting it. The failing path should be the .spo file.

Tests should pin three cases with records that cannot be read. At exactly the limit the save gets as far as the read error, since it was not refused. At one record over, and at 0xFFFFFFFF, the reason is the new text. In every case the directory is left empty. Tests should also check that the text names the number, and that a file of exactly the most records reads back.